The message and translation code reads and stores the current language directly in the global settings, so it cannot be built or used without the configuration module. Language selection belongs with the settings, leaving the message code independent of configuration.

Right now this file includes config.h only for two functions. definir_idioma writes chave_do_idioma(idioma) into config()["idioma"]. idioma_atual reads config_texto("idioma"), parses it with idioma_da_chave, and falls back to Idioma::PtBR when the key is missing or unknown. Everything else here is pure: the catalogue lookup, the message builders and the key/language conversions. Those two functions are the only reason this module depends on the settings. I would rather move them next to the settings code than keep them here behind an injected config, because the settings already own the "idioma" key and the replay, test and menu callers only need the same names to stay reachable.

The moved versions have to keep the same behaviour. An unknown or empty value still yields PtBR, and setting a language then reading it back returns that language. Whatever header declares them probably needs adjusting, and callers may need a new include. A test should round-trip every Idioma through set and get, and should check that a bogus "idioma" string reads as PtBR. This file must then build without config.h.